The project document cannot exist on its own, because every CPelbrinDoc has to be built bound to an AnalysisState. Batch import, tests, fuzzers and benchmarks all create an analysis state only to get a document. The document should hold just project data. Whoever runs analyses should supply the state.

Right now CPelbrinDoc takes an AnalysisState& in its constructor. CMainFrame gets at the state through the document, and it hands only doc_ and shell_ to CGraphSet, RunAndView, PrintReport and ExportReportPdf. So the data model depends on the engine. In the batch import path that is why a fresh AnalysisState is made with make_unique just to read a template or one borehole. I'm moving the header under model/ and making the document default-constructible. The state then travels beside it. CPelbrinApp already receives the state, so it keeps a state_ member and passes it to CMainFrame. CMainFrame stores its own reference and threads it into graphs_ and the run and report commands. I could have given the document a setter, but that leaves an unbound-state case to handle. Passing the reference explicitly makes the dependency visible at each call site.

This benchmark's main creates state separately and constructs the frame with doc, state and shell. The other callers need the same edit: tests, fuzzers, and the bench that writes files. Several of them now keep a state variable that may be unused. The run command functions change signature, so their definitions need a look too. Tests should pin down that a default-built document round-trips its files unchanged, and that the run, print and export commands still use the state the frame was built with.